The windowless application that records what a person would have seen lives only in the test support code. The publisher's check also needs to run the update chain without a window. It should become part of the UI layer so that both can use it. Tests must keep passing against it.

Right now RunChain in this file builds a test_support::HeadlessApplication from support/HeadlessApplication.hpp. It passes that to TMainForm together with the program folder and the server URL. The chain fixture and the other chain tests do the same. I am moving the class into namespace ui as THeadlessApplication, in ui/HeadlessApplication.hpp. That name follows the T-prefix convention of TApplication and TMainForm. I could keep a test_support alias, but a single name in ui avoids two spellings for one thing. Its behaviour stays the same: Seen(), OnMessage, and the quit-request handling in ShowMessage and ProcessMessages.

TMainForm now takes an effects object too, so that the headless chain can be given different effects. Here I pass a TSystemEffects. Chain tests watch real processes stop and start, so they need the real effects. Every call site of TMainForm has to be updated: this file, the check-version and benchmark tests, the killed-download and install-fault chains, and the fixture. The fixture's server folder now comes from UPDATE_SERVER_FOLDER, which probably has to be defined by the build for tests. The existing Application test, where RunHandler shows an escaping error and goes on, still pins down the recorded sequence after the move.